Above 44.1 kHz the reverb's tail gets brighter than it is at 44.1 kHz. The comb damping uses the same pole at every sample rate, so at 48, 88.2, 96 or 192 kHz the top of the tail comes through louder, by up to about 3.3 dB in the upper third octaves. The same preset then sounds different depending on the host's rate. At 44.1 kHz and below the reverb must stay bit-identical to the framework's reverberator, as it is now. Above that, its tail from 6.3 to 18 kHz should stay within 1 dB of the 44.1 kHz sound at every room size and damping.

Today ReverbTank's setParameters sets the damping target straight to the damping setting times 0.4, or to 0 when frozen. That pole goes into every comb's one-pole lowpass whatever the sample rate. The pole's cutoff is a fraction of the sample rate, so at 96 kHz the same pole passes far more of the top octaves on each trip round a loop. Across all the passes a comb makes, that adds up to a brighter tail. With f as the comb feedback and H as one pass through the damping, a comb's total return is 10 log 1 / (1 − f²|H|²). Computed that way, keeping the pole gives up to 3.3 dB more in the highest third octaves.

The fix is to move the pole with the rate so that one pass damps as it does at 44.1 kHz. At and below 44.1 kHz the pole should stay exactly the same, so existing renders don't change by a single bit. I'll add a static ReverbTank::dampingAtRate that hands off to the one-pole-at-rate helper in OnePoleAtRate.h. Its mapping still needs a look to confirm it leaves the pole alone at and below 44.1 kHz, and that above that it gives a pole no smaller than the original and below 1. The other option the code suggests is rescaling the user's damping setting before the 0.4 factor. That would push the rate dependency into the parameter value reported back. I'd rather keep parameters as the user set them and move only the internal pole.

Because setSampleRate can come after setParameters, the tank has to remember the pole the settings ask for at 44.1 kHz. I'll store it as dampingWanted, along with the current rate. Both setParameters and setSampleRate then retarget the smoothed damping through dampingAtRate. Freeze still asks for 0, and a zero pole must stay zero. The rate defaults to 44100 so a tank that never gets setSampleRate behaves as before. The header comment that promises the framework's renders should now say this holds at 44.1 kHz, with the combs' damping matched above that.

The bit-for-bit test then needs a way to keep comparing above 44.1 kHz. I'll give juce::Reverb the damping that corresponds to the moved pole, dampingAtRate(d·0.4, rate)/0.4, and give the tank the plain settings. That includes the framework defaults the first settings glide in from. The framework multiplies that value by 0.4 again, and the division and multiplication can land a last place away from the tank's pole. So above 44.1 kHz the samples only need to agree within 1e-5; at 44.1 kHz they must still match bit for bit. The clear and the new rate partway through the render stay as they are. The check that roomSize matches also still applies.

A second test pins down the sound itself, for damping 0, 0.1, 0.5, 0.9 and 1. The pole must be unchanged at 44.1 and 22.05 kHz. At 48, 88.2, 96 and 192 kHz the moved pole must be at least the original and under 1. For room sizes 0, 0.5 and 1, giving feedback 0.7 + 0.28·room, the tail level from the formula above must stay within 1 dB of the 44.1 kHz value in each third octave from 6.3 to 18 kHz. I'll compute it in double. 18 kHz still sits below the 44.1 kHz Nyquist frequency, so the reference is well defined.

Setting damping 0 at high rates is a useful boundary: whether the pole stays at 0 there depends on the helper, so the test asks that it be at least 0 and under 1 and keep the tail within 1 dB. That still passes if the helper leaves a zero pole alone. Damping 1 gives pole 0.4, the strongest case, where the 1 dB bound is hardest to meet.